The render tool's --preset option reads preset files with its own parser, which is not the one the editor's "Load" button uses. A preset can therefore load in the plug-in but be refused by the tool, or load with different values. The tool should accept exactly the files the editor accepts, with the same values. Anything it refuses, such as a cut-off file, should be reported as not being a Morvane 3 preset, before any output is written.

Today collectSettings passes the file bytes to parseFirstElement. It checks case-insensitively that the tag is MORVANESETTINGS, then runs every attribute through parseNumber. That gives two separate refusals for files that are not XML or have another root. An attribute such as gain="loud" fails as "not a number", which this test expects with exit code 2. None of this matches the editor. The editor's loader takes UTF-8 with or without a byte-order mark, UTF-16 with one, and declared ISO-8859-1. It clamps values and leaves missing or non-finite attributes alone. I want the tool to call the same reader as the editor (morvane3::readPreset in presets/PresetReader.h) rather than copy its rules into the tool's parser, so the two cannot drift apart again. When the reader returns nothing, the tool throws one message naming the expected <MORVANESETTINGS> element.

This changes what the test can pin down. The shared reader probably does not treat a non-numeric attribute as fatal, so the words.mv3 case with its "not a number" expectation no longer describes a refusal. I'll replace it with a file cut off mid-attribute, which the reader should refuse. The test should expect exit code 1 and "not a Morvane 3 preset", like the wrong-root case. The test's premise stays the same: the refusal happens before anything is written. I still need to check that the render tool's build links against the preset reader.